Parts of the render-target source, and the renderer and render tests around it, do not match the project's formatter settings. Short one-statement functions are spread over several lines. Empty error-draining loops split their braces across two lines. Includes are out of order, and some initializer rows are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise would leak into unrelated work. The code should read the way the formatter leaves it, with no change in behaviour.

The code is functionally fine. `set_render_target_refusal` and `delete_render_targets` each wrap a single statement in a three-line body. The `while (glGetError() != GL_NO_ERROR)` drain in `create_render_targets` spreads an empty block over two lines. `shader/shader_hooks.h` is included before `base/options.h`. The corner table in `draw_screen_bands` pads its first row differently from how the formatter aligns columns. The same patterns recur in the raytrace renderer, the base render shader and several render tests. So this is one consistent gap between the current config and the code, not a one-off.

I will run the configured formatter and accept its output rather than hand-tune each file. The alternative would be loosening the config to match today's layout, but then every later edit would keep fighting it.

The outputs I need to check are the include reorders. Most become alphabetical within a block, like `base/options.h` before `shader/shader_hooks.h` here. In a few other files, though, `render/gl.h` moves ahead of its neighbours, probably because of an include-category rule. Any reorder could expose a header that is not self-contained, so each file still has to compile. Long test calls get rewrapped and nested ternaries get realigned, which is purely cosmetic.

Nothing else needs to change. No new test is needed. The check is that the project builds, the existing render tests still pass, and a second formatter run in check mode reports no differences.